This file still has single-statement `if` and `while` bodies written without braces: one in the key handler of `BareWindow` and one in the settle loop in `main`. The project wants every control-statement body braced, so that a line added later cannot quietly fall outside its condition. This file should follow the same rule as the rest of the code.

Two places in this file put an unbraced body on the same line as its condition. In the key handler, `if (key != kDrumKeys.end())` moves `marker_` to a row based on `key->index`. In `main`, `while (Clock::now() < settle)` keeps calling `QCoreApplication::processEvents` for the two-second settle. Neither is wrong now. The risk is that someone later adds a second statement under the condition and it runs every time. The same brace-everything cleanup is under way in the tests, the Pulse monitor and the benchmark code, so this file should match.

I will put each body in braces on its own line and change nothing else: the same calls, the same arguments, the same conditions. Because behaviour does not change, no new test is needed. It is enough that the file builds and the timing run gives the same output, and it is probably worth checking whether a formatter or lint rule should enforce braces from now on.